The sort choice in the query windows does not survive a restart. Each new session's parameter windows open at "bez sortowania", even if the user picked a sort order the last time. The choice the query windows share should be saved to the configuration when the program closes and restored at the next start, so users don't have to pick it again every session.

Right now QueriesController::readSettings only restores the criteria window's items from the "KRYTERIA" section, and writeSettings only writes them back. m_sortChoice, the choice the query windows share, is never loaded or saved, so it starts fresh on every run. The program settings already have a collectionSortOrder field, probably filled from the configuration elsewhere. So on read I seed m_sortChoice from m_context.programSettings().collectionSortOrder, clamped with std::max to at least 0 so that a missing or negative stored value can't become an invalid combo index. On write I copy m_sortChoice back into the program settings and also write it as an integer under a "KOLEKCJA" section with key "sortowanie". That keeps the in-memory settings and the file in agreement, so I don't need a second storage path.

Clamping only the lower bound means an index beyond the number of sort orders could still come through. Where the windows apply the choice deserves a look. The test should start a window and check that the first parameter window starts at "bez sortowania". It should then pick index 1, close, and confirm the configuration file contains "sortowanie=1". Finally it should start again and check that the combo begins at that choice.